The peak-memory benchmark for reading car files runs qv-read-car in a fresh process for each generated file. It reports only peak resident memory against the limit of twice the file size plus 30 MB. It says nothing about how long that first load takes. Those same child runs could also show whether load time grows in proportion to file size: is a 100 MB file roughly a hundred times slower per load than a 1 MB file, or worse? I'd like the benchmark to report first-load time per file, net of process startup, plus an informational ratio per shape. The memory pass/fail must stay unchanged.

Right now PeakOfReading runs the reader three times per file through RunChild and keeps the largest peakKilobytes. It returns -1 if any run fails to exit zero. main first measures an empty file as the floor. It then loops over two shapes (kDescriptionLines, kLongLine) and sizes of 1, 10 and 100 MB, printing size, peak and limit with met or MISSED for each file. ChildRun already carries a seconds field, but it is thrown away. That means we pay for a fresh process per reading and learn nothing about time. A first load in a new process is exactly where every size pays for new memory alike, so it is a fair place to compare sizes.

I'll replace the single long return value with a small Reading struct holding an ok flag, the max peak in kilobytes, and the median of the run times. Folding both into one struct, rather than writing a second timing helper, means each child run serves both measurements. It also removes the -1 sentinel, which only worked because a peak can't be negative. With an explicit ok flag, time and peak can't be confused with a failure marker. I use the median for time because one slow run shouldn't skew it. The peak stays a maximum because a peak is a worst case. I'm raising kRuns from 3 to 5 so the median has some substance. The loop counter becomes an int.

Process startup and teardown are a fixed cost. The empty-file reading already isolates that cost for memory, and I'll reuse it for time. Each file's load time is its median seconds minus floor.seconds, in milliseconds. The result can come out slightly negative for the 1 MB file if noise exceeds the real work. I'll accept that, since it's informational and printing it honestly is better than clamping. To compute a per-shape ratio I need the sizes indexed, so kShapes and kSizesMB become constexpr arrays. Inside each shape I fill a msPerMB array and afterwards print the 100 MB over 1 MB ratio. The ratio uses the last and first entries of kSizesMB, which assumes the table stays ordered smallest to largest. The printed label says "100 MB / 1 MB" literally, so it would need editing if the sizes change.

One edge case: if the floor reading fails, its seconds stays zero. Load times would then be raw, but all starts false, so the exit code already flags the failure. If a file's reading fails, its seconds is also zero and msPerMB gets a meaningless value. The MISSED mark and exit code 2 still carry the failure, so the timing line is just noise in that case. The ratio divides by msPerMB[0], which could be near zero or negative. That can produce a strange number, but it doesn't affect pass/fail.

The generated file is now removed right after reading, before the printing, which is harmless. The sys/stat.h include looks unused, so I'll drop it. The column widths shrink to fit the new "load ms" column. The header comment gets a sentence about the timing. Median presumably lives in the shared bench helpers next to RunChild. It needs a check that it exists and accepts a vector of doubles; if not, it has to be added there.

Whatever tests this benchmark should confirm that exit status still depends only on the memory limit and on reader failures. The timing line should be printed once per shape, and the empty-file row should show the floor time.